While the window is minimised or otherwise inactive, the frame loop busy-spins draining messages and pins a CPU core until the window is restored. The loop should keep the window responsive while yielding the CPU between checks, and a test should prove the wait actually sleeps.

Right now UpdateFrame holds in a while loop on !f.active. Each pass calls DrainMessages and sets needsRestore, with nothing in between, so an inactive window spins flat out. My plan is to sleep a short fixed interval each pass through os::Sleep, which means pulling in the clock header. I'll use a named 10 ms constant. That keeps the queue drained often enough for the window to go on answering. I'll also reorder the body so needsRestore is set, then the sleep runs, then the drain. That way the drain that sees the restore happens right before the check that leaves the loop, and a quit seen there still returns 0. Blocking on a message wait would be another route, but the drain helper already exists and a sleep stays simple.

The existing minimise-and-restore test should pin this. It can read os::test::VirtualNanoseconds before UpdateFrame and assert that at least 10 ms of virtual time went by. That only works if the test seam's Sleep advances virtual time, which I should confirm. The test's other checks stay as they are: return value 1, active set, needsRestore cleared, device cooperative, and no input poll.